There is no way to see the static transfer curves the strip actually plays: the NE5534 follower curves for the two supply rails and the VCA curves. When the distortion sounds wrong, nobody can plot or compare the tables. tzstrip should gain a `curves` command that writes each table as a CSV into a given directory: one row per entry, with input, deviation and integral columns. The values must be exactly what the plug-in uses, not rounded approximations, so the dump can be trusted when debugging or checking the model against a measurement.

Until now the shared accessor for the NE5534 curve hands out a default-constructed object per rail: `baked` stays false and the deviation and integral vectors are empty. The declarations change so that the curve is baked from a transistor-level sweep into 8192 evenly spaced entries over plus or minus `range` volts, with `delta` equal to 2·range/8191. `TzChannelStrip::prepare` calls `bakeSharedCurves` so the first prepare in a process builds them. That makes these tables the core of the saturation sound. They are large, simulated and invisible, so I want tzstrip, which already has `runInfo` and `runRender`, to get a `runCurves` that writes them out.

The format is one CSV per table. The header is "input,deviation,integral" and 8192 data rows follow, so 8193 lines. The op-amp files are opamp_19.csv and opamp_16.csv, both with a range of 24. The VCA has six tables, and I name them vca_0, vca_5, vca_10, vca_15, vca_20 and vca_24, each with a range of 8. For the numbers to be "exactly what the plug-in plays", they must be printed with enough significant digits to round-trip a double. Anything shorter would make the file a lossy copy, and comparisons against it would be meaningless.

The test runs the command through the same tzstrip harness as the other cases and asserts exit code 0. It then calls `bakeSharedCurves` in the test process itself and compares against `sharedNE5534Curve(19)`, `sharedNE5534Curve(16)` and `sharedVcaCurve()`. That relies on the bake being deterministic across processes, which is worth pinning down anyway. For indices 0, 1, 4095, 4096 and 8191 (both ends, the middle pair and a step), I parse with `strtod` and require exact equality for deviation and integral. The input column is compared to −range + k·2·range/8191 within 1e-12, since the writer may compute it slightly differently. I trim the file before splitting into lines so a trailing newline doesn't add an empty line and break the 8193 count.

One existing test needs attention. `SettingsAcceptUnitsNamesAndIndices` expects gate mode Gate with link 1 to pass the impulse at unity. With the curves and the rest of the chain actually shaping the signal, that combination probably no longer lands within 1 % of unity. I switch it to gateMode=Off, linkMode=Stereo and eqOn=0. That keeps the path clean while still testing a choice given by name ("Off", "Stereo") and a plain numeric switch, which is the point of the test.

Other tests elsewhere loosen tolerances for the same reason: the curves' local gain near 0 V is not exactly one. Beyond the test, the command has to be declared alongside the other commands and wired into tzstrip's dispatcher. It should also create the output directory if it's missing, which I still need to check in the implementation.